The damaged-entry notes that the file system keeps for the game have one bound, and once it fills, every later note is dropped without a trace. A hostile or badly broken archive can fill it with damaged sounds. A damaged room script, or an entry that failed for want of a file handle, is then lost as well, and the game plays on in a room whose script never ran. Damage that stops the game should always be noted, whenever it comes. The bound should apply only to damage the game can play on without, and how many such notes were dropped should show in the log.

Today NoteDamagedEntry returns at once when g_damage already holds kMaxDamageNotes entries. Otherwise it checks for duplicates by walking the whole deque, and it pushes the note. So the bound treats every kind of damage alike. After 256 damaged sounds, the next damaged qe_script.lua is thrown away silently. TakeDamagedEntry only pops the front. The bound exists so that the notes cannot grow without limit, but it only needs to cover damage the game shrugs off.

I want to sort notes into playable and stopping ones. A note is playable when it is not an openFileLimit note and its entry is a media file by IsMediaFile. Only playable notes count against kMaxDamageNotes. A playable note past the bound raises a drop counter. Stopping notes are always kept, so their number is now unbounded, and the duplicate check should not be a linear scan. A set of (archive, entry) keys kept in step with the deque fixes that. TakeDamagedEntry must erase the key and lower the playable count when it pops. Once the queue is empty, it swaps out the drop count and logs how many sounds or pictures were dropped. It does the logging outside the mutex so that it does not log while holding the lock. Lowering the playable count as each note is taken then frees the bound for the next round. The set does not change behaviour: a taken entry can be noted again, as it could when the deque was walked.

The test should first drain any leftover notes, then note 300 sounds, a script and an openFileLimit sound. It should check that exactly 256 sounds come back and that both stopping notes come back in order. The log line should give 44 dropped. After that, a single sound is taken again with nothing logged.